The example MIB module still spells out by hand what every MIB module does the same way. Its entry parses the router level and compares node names in an if-chain. Each RPC call writes its own lambda to turn the reply into a result code. Real modules now share a common router and common reply-code readers, so the example drifts from them and teaches a pattern nobody should copy. The example should use the shared forms, so that it stays a faithful template for new modules while every URL and error code behaves as before.

Today example_mib_ splits params[1] with hxNode::parseLevel at hxNode::kRouterLevel and tests p[0] against "exampleUserTable" and "exampleAcsGroup". It hands the parsed parameters to exampleUserTable::exampleUserTable_ or exampleAcsGroup::http_methods. Any other name falls through to hxResult("example-mib", 14). The RPC calls in readUsers, setAcsEnable and setAcsUrl each pass an inline lambda. One reads reply->code for the user data result. The others cast *reply for the ACS status enum. That is exactly the boilerplate the shared helpers now remove elsewhere.

The project header now offers hxNode::NodeRoute and hxNode::routeByName. Its documented contract matches the if-chain: split slot 1 by the level, take the row whose name equals the node name whole, and report 14 under the module name when no row matches. So I put the two routes into a static const table and call routeByName with std::size over it, passing "example-mib" as the module name. That needs <iterator>. Both targets already have the (uriParameters, request_rec*) shape the row expects. I stay with routeByName and keep the example off mibModuleEntry, because this function routes at the router level. It does no top-container check and no null-request check, and adding those would change behaviour.

For the reply codes, hxReplyCode takes the place of the reply->code lambda and hxReplyIsStatus takes the place of the *reply cast. Other modules already use them that way for UA, network and sysinfo results. I should check that both are generic over the reply type, which their use across several RPC families suggests. The error numbers 0 and 161 and the hxNoCopy arguments stay untouched.

A test should confirm four things. Both node names still reach their classes with the same parsed parameters. An unknown name still gives 14 under "example-mib". A matching name still wins only as a whole name, so a longer one does not match. ACS enable and URL failures still surface as 161.